The restore queue window creates its push buttons with a small helper that lives privately in its own source file. A new cloud transfer window needs the same way of making a button at a given parent, text and geometry. Copying the helper again would leave several identical copies across the windows, and they could drift apart. We want one shared button helper, next to the other form-building helpers such as the panel and label makers, and the restore queue window should use it. Its buttons should look and sit exactly as they do today.

Today this file has a file-local `Button` function. It creates a QPushButton from UTF-8 text on the given parent, calls setGeometry with left, top, width and height, and returns the button. BuildLayout uses it for the connection test button and for the four side-panel buttons: add, remove, cloud download and folder restore. The shared form-style module already offers MakePanel, MakeLabel and SetTextColour. The new cloud transfer form builds its bottom panel's close button with `MakeButton`. So the helper belongs in that shared module, declared in its header with a forward declaration of QPushButton and defined in its source file, which has to include QPushButton.

I'll move the body over as it is, with the same signature, and give it the name `MakeButton` so it matches MakePanel and MakeLabel. I'm not keeping a local alias here. Two helpers with the same behaviour is exactly what we want to get rid of. So I delete the local `Button` and change each call in BuildLayout to `MakeButton` with the same arguments. The geometry and text stay the same, so the layout doesn't change. I still need to check that nothing else in this file calls `Button`. I also need to confirm that this file already includes the form-style header, since it uses MakePanel and SetTextColour. If so, the new declaration reaches it without further work.

This refactor has no behaviour to break. The existing restore-window tests click FFolderRestoreButton and similar buttons, so they already cover these widgets, though the test that opens the folder restore window through that button now drives it with `WhenModal` instead of a single-shot timer. The folder restore test that opens the modal through that button is a good check that the button is still wired up correctly after the switch.